Our GUI and desktop tests each pick their own wait limits for events. This connection-loss test passes 60000 ms in three places, while other tests hardcode 10000, 20000 or 30 seconds. Because the limits differ from test to test, a slow machine fails some tests and not others, and no single place sets how long the suite will wait. Waits for the same kind of event should share one limit, set in one place.

In the connection-loss test, each waitFor on the title bar's label passes 60000 ms as its limit. One waits for "网络异常,正尝试重连" after the hub process stops, one for the signed-on text after it restarts, and one for "当前用户离线" after a refused re-login. The other suites pick different numbers: the run-demo fixture uses 60000, 10000 and 30 seconds, and the web pages test uses 20000. No rule explains why one wait for a UI event gets a minute and another gets ten seconds. I want every event wait to use a single limit kept in the test support code (kEventWaitMs, with a chrono form kEventWait). testsupport::gui::waitFor's default timeout should probably be that limit, so here I can drop the explicit argument instead of writing the constant again.

This only works if waitFor's default really equals the shared limit. I still need to check it; if the default is shorter than 60 seconds, these reconnect waits could start failing when the hub is slow to come back. ModalAnswerer's default timeout needs the same check, because the other tests stop passing 20000 to it. The test's behaviour stays the same: the label texts, the login button state and the isLoggedIn check are unchanged. Only the limit changes. What the test has to show is that the bar follows the hub as it goes away and comes back within the shared limit.